The web-based upload clients (WebDAV and S3) each carry their own copy of logic that the FTP client also has: proxy setup and refusal of unsupported proxy types, remote path resolution and name checks, the server-certificate check with its question to the user, and parsing of the host field into a web address. The copies have already begun to drift. I want one behaviour for all of these across every protocol, so a fix in one place reaches them all. The command line should also be tested adding, validating and uploading through WebDAV and S3 profiles.

Today the HTTP client's Worker does its own certificate check. It installs an SSL context callback, turns off libcurl's host check, and gathers chain problems in `verifyCallback`. At the server's own certificate it checks the host name with `X509_check_host` or `X509_check_ip_asc`, builds an `FtpCertificateInfo` from OpenSSL helpers (`x509Name`, `asn1Time`, `certFingerprint`), and then asks the user or records `m_refusal`. The comment above that callback says it works "as for FTPS", so the same decision probably lives in the FTP client as well. `setProxyOptions` is copied nearly word for word between this file and the FTP client. Only the comment on the CONNECT tunnel differs. The Relay and unknown-type refusals in the connect path are copied too, and `resolveHttpPath` and `validPath` repeat path rules that the FTP side appears to keep in its own path header. WebDAV and S3 each parse the host field into a URL with the same seven lines.

The cause is growth by copy. Each protocol picked up the code it needed, and now any change to proxy handling, path rules or the certificate question has to be made several times. The copies have started to differ. I want each concern to have one home. The Worker should keep only what is truly HTTP-specific: the request loop, progress, and the status-to-result mapping.

For the certificate check I could have made the OpenSSL callbacks a free utility that each client calls. But the FTP client also needs the SSH host-key questions for SFTP. An interface with overridable questions fits both cases better. The Worker derives from that check and answers `trustCertificate` with `isTrusted` or `askCertificate`, the same as before. `acceptHostKey` returns false and `refuseChangedHostKey` does nothing, because there is no SSH over HTTP. `setServer` starts the check with the host and port, and `perform` clears and reads the refusal through that check rather than a member. This drops the OpenSSL includes and the `m_host`, `m_port`, `m_chainProblems` and `m_refusal` fields. The shared check has to carry the behaviour exactly: collect every chain problem, decide only at depth 0, tell IP hosts from names, remove duplicate problems, and keep the wording "the certificate is not for the host name %1".

Proxy setup becomes a free function that takes the curl handle and the settings. It must keep setting an empty proxy when none is configured, so libcurl does not pick one up from the environment. It must also keep using SOCKS5 with host-name resolution and forcing the tunnel for HTTP proxies. The Relay and unknown-type messages move with it, so both clients refuse with the same text. For paths, `resolveRemotePath` and `isValidRemoteName` replace the local helpers. The name check must still reject control characters and 0x7F. The static `lastSegment` and `parentFolder` go away, and WebDAV's `put` takes its name, folder and ".name.part" temporary path from one upload-names helper. WebDAV's `attributes` uses `parentRemotePath`.

The host-field parsing becomes `webAddress` in this file, since both web clients already include it. It returns an empty URL for anything invalid, hostless, or not http/https, and it stores the scheme in lower case. WebDAV and S3 therefore check `isEmpty()` and can take the scheme as it is. The edge cases stay the same: a bare host gets "https://" prefixed, surrounding blanks are trimmed, and an IPv6 host still needs brackets added by the caller.

Tests should pin the behaviour, not the structure. The command line should add and show web profiles. It should refuse what they cannot use, such as a Relay or unknown proxy type or a bad address. It should complete a real upload through both a WebDAV and an S3 profile against local test servers. The existing FTP and FTPS tests cover the shared certificate and proxy code from the other side.